DC datasets can be written out as XML, but nothing reads a <dataset type="DC"> element back in, so saved data cannot be loaded again. It should be possible to restore such a dataset from XML. Malformed or oversized input must be rejected with a recorded reason, not loaded blindly.

Today the DC dataset class only offers acceptSerializer, which writes the element. There is no inverse. The base DataSet is also getting a static buildFromXmlElement that dispatches on the "type" attribute, so the DC class needs a matching static factory for that dispatch to call. It takes the element and a VXml::DeserializationContext and returns a std::shared_ptr<DataSet>, which is why <memory> comes in. On failure it returns an empty pointer and records the reason in the context, mirroring how the serializer reports refusal through serializer.error. The new childElementText and attributeText helpers will make missing children and attributes read as empty strings.

The parser must not trust counts written in the file. Before anything is allocated, row and column counts have to be checked against what the table text can actually hold. The writer already refuses datasets that are not one track per column with all tracks the same length. The reader should enforce the same shape, so whatever it builds could be written out again. The header comments need to say both things.

Tests should cover a round trip of a valid dataset. They should also cover rejection, with a recorded reason, of a wrong type, ragged columns, and counts that exceed the table text.